In the coding-documents template screen, the "Moin" column in the templates grid shows no Persian title, unlike the columns around it. Every column a clerk sees in these grids should carry a Persian caption, so the list is readable and consistent.

In frmCodingAsnadMaster::Form_Load the shablon view adds its fields one by one. TarakoneshID and the MoinDsc lookup each get a Persian caption through setCaption. Moin is added as a TextBox with no caption, so its grid header probably falls back to something non-Persian, likely the raw field name. The fix is to chain setCaption onto the existing Add call and give it the title "معين". That matches the neighbouring MoinDsc field, which is captioned "شرح معين". I am keeping the field's kind and options as they are; only the title changes.

A test should open the screen and walk every non-hidden column from FixedCols to Cols in both the templates and kinds grids. It should check that each header text contains a character in the Arabic-script range, so any other uncaptioned column shows up as well. ShablonSN has no caption here. If it turns out to be visible, it needs a look too.